The PSP loader's tests for hostile files never check a channel block that claims more bytes than the file actually holds. A file like that should fail with the usual "invalid or unexpected PSP image format" message instead of reading past the data. I want this case pinned down so that later changes cannot quietly drop the bounds check.

The parameterised hostile-file suite already builds malformed PSP files from a valid layout. It uses Changed to edit the layout and Patched to overwrite a value at a byte offset. It then expects each file to be refused with the Invalid or the Unsupported message, or with a stream read error. None of its cases touch the length field of a channel block. A real file could give that field a huge value, and the loader would then have to notice that the block runs past the end of the file. I will build an unmodified file and use std::search to find the first channel block by its header bytes ('~', 'B', 'K', 0, then the type value 5, 0). Right after that header I will patch in 0x7FFFFFFF as the claimed size.

Searching for the marker is better than working out a fixed offset by hand, because the offset would break whenever the generated layout changes. One edge case is a file with no such marker: search would then return end and the patch offset would be wrong. The unmodified layout probably always has at least one channel, but I should check that. The search needs the algorithm header. The test should expect the Invalid message, not a stream read error, and it should not crash.